When the operator closes the program while a large "acknowledge all" is still working in the background, the remaining events could be left unacknowledged. The message queue's output also needs stopping at shutdown. Everything the operator asked to acknowledge should be acknowledged and saved before exit.

"Acknowledge all" no longer runs in one pass. EventOwner now works through a copy of the store's alarms in slices. Between slices it waits for the store to sync, then posts the next slice to the event loop. In Form_QueryUnload the ports close and held resets are released, but nothing ends an acknowledge-all run that is still going. The queued continuation would never run once the loop stops, so the slices left would simply be lost. The fix is to call StoredEvents().FinishAcknowledgeAll() after HeldResetEvents::ReleaseAll() and before LinePrinterOutput::Stop(). That does the remaining work synchronously, ahead of the store's last sync. Dropping the run would discard a request the operator confirmed.

The message queue now writes through its own worker, so it has to be stopped at exit just like the line printer. For that I call MessageQueueOutput::Stop() here as well, which needs the MessageQueueLink include. If no run is active, FinishAcknowledgeAll returns at once. A test should start a multi-slice acknowledge-all, unload the window, and check that every event is acknowledged in the store.